The helper that readies the printer for the grade list is called a "pen" setter, yet it also sets the font size used to measure and draw the entries. Readers of the print path are misled about what state it sets. It should have a name and a short note that say plainly what it sets. Printing must not change.

Right now `setListPen` sets the printer's font size to `kFontPoints` and its line width to `kLineDots`. `printGradeList` calls it first, before the progress dialog appears and before `readGradeList` works out `widestEntry`. So the font it sets affects how entries are measured, and later `scaleToFit`, not only the rules that get stroked. "Pen" hides that. Someone reading `printGradeList` could guess that only line drawing is set up, and then move the call or set the font a second time. I'll rename the helper to `useListFontAndRules`. I'll keep it as one function instead of splitting it into font and line-width setters, because the two settings always go together at this point. I'll add a one-line comment stating the point size and rule thickness. I still need to check that 16 and 2 really match `kFontPoints` and `kLineDots`, so the comment isn't wrong from the start.

The body stays the same, so behaviour does not change. I still have to search the rest of the project for other uses of `setListPen` and for any declaration of it, since a missed call would break the build. No new test logic is needed. The existing print tests should still pass, with the same font size and line width set before measuring, and the same scale and page output.